The tariff pick list on the cost-calculation form is filled from its own inline SQL, which selects the open tariffs ordered by Observatii. The same rule is repeated on the import order form. The list of open tariffs should come from the tariff business logic so both forms stay consistent.

Right now LoadCombos calls refillCombo on cboIDTarif with a literal query. That query selects ID_Tarif and Observatii from CV_Tarif where Inchis = 0, ordered by Observatii. frmComandaImport::LoadListe has the identical string. The rule for which tariffs count as open therefore lives in form code, twice. I want the forms to ask cBLLTarif for the rows instead. There is an existing refillCombo that takes SQL, but passing a query string from the BLL would still leak SQL into the UI. So I add an overload taking a std::function<Recordset()>, and pass &cBLLTarif::TarifeDeschise to it. That is probably a static member returning a Recordset, which still needs a check.

The overload keeps the same behaviour as the SQL one. It saves the bound value, blocks signals, loads through Module1::LoadDataCombo's rows variant, and restores the value. The shown and bound columns stay Observatii and ID_Tarif. TarifeDeschise must therefore return those column names and keep the Inchis = 0 filter and the Observatii ordering. This form includes cBLLTarif.h, and the shared header gains the overload, the forward declaration of Recordset, and <functional>. The currency combos stay on plain SQL. A test should check that only open tariffs appear, in the same order, and that the current selection survives a refill without firing a change signal.